When a request fails while joining a meeting (token fetch, meeting summary lookup, or leaving the waiting room), the dialog shows the raw result string. Users see technical text instead of a readable sentence. These notices should explain the failure in plain words, as other screens should too.

In JoinMeeting, wmTokenResultSlot, meetingSummaryResultSlot and wmLeaveWaitingRoomCompleteSlot each stop the spinner and pass the non-empty result straight to Messages::notice. That result is whatever the HTTP layer reports, probably including an "error:" prefix or transport text, so the user reads internal wording. The same pattern repeats in the login, phone-verify, activity-approve and schedule screens, so I want one shared translator for request results rather than ad hoc stripping in each slot. A few places already chop off "error:" with mid or remove, which only cleans up the prefix and never turns the message into words.

I'll add a userMessage helper under http/, include it here, and wrap each of the three notices. The early-return structure and spinner handling stay as they are. The other screens need the same wrap, including the fail() helpers that also carry request results. A test should pin that a prefixed error and a bare message both come out as readable text, and that an already plain message passes through intact.